The panel's geometry is scattered. Painting, hit-testing and menu placement each hard-code their own rectangles and offsets, and the LEVEL switch derives its position by arithmetic on SYNC's rectangle. Any layout tweak risks the drawn controls and their click areas drifting apart. One source of placement should govern all of them.

Right now kLevelToggleRect is computed inline from kSyncToggleRect: same top and bottom, same width, placed 8 units to its left. The SYNC rectangle is itself a literal. The input code keeps its own copies of the random area, the character cards, the preset bar and the slot rows, and shifts them by a hand-coded 156 when details are hidden. The painter and the menu-point helpers repeat the same numbers again. Nothing ties the copies together, so a change in one place silently breaks clicks or drawing somewhere else.

I'm moving all placement into a shared panel layout, with a details-shown instance, kDetailsLayout, that LEVEL, SYNC and the rest read from. LEVEL simply takes kDetailsLayout.level. I keep the kLevelToggleRect name so levelToggleHit and the painter need no edits. The signal-path row is the same with details on or off, so using the details layout here is fine. The layout must still place LEVEL left of SYNC at the same size. A test should check that relationship, and that every hit rectangle matches the one that gets painted.